The editors' multi-line text area can only show the text it holds itself. A window whose model owns the text has to copy the text into the area and keep copying it back and forth. The area should be able to show and edit a document that the model owns, in place. Typing in the area should change the model's text, and model appends should appear in the area. When the model's document is about to go away, it must be possible to hand the area back a document of its own, so it keeps working.

Right now TextArea keeps the text inside the document of its own QPlainTextEdit. It caches the last text in m_text, with m_textKnown and m_settingText, so text() is cheap. The CR LF handling lives in the area too: a CR LF is a paragraph break, a lone LF is a U+2028 separator, and a lone CR comes back as CR LF. That design ties the text to the widget. A model can't own the text without duplicating it and syncing through change notifications.

I'm moving the text and its line-end rules into a PlainTextDocument class, which the area displays. By default the area creates its own m_ownDocument. showDocument(doc) switches m_document to a document the caller owns and gives it the layout a plain text edit needs. The area does not take ownership, so passing nullptr restores the area's own document. The owner has to do that before destroying its document; otherwise the widget would point at a deleted object. The cache and the forgetText() logic move out with the text. text(), setText() and appendText() forward to the shown document. setText() still puts the caret at position 0.

The test has to pin down the whole round trip. Showing the model's document makes area.text() match the model. Keystrokes after moveCaretToEnd() land in the model. A model appendText() shows up through area.text(). area.setText() writes into the model and leaves the caret at position 0. After showDocument(nullptr), the area reads empty. Then I destroy the model's document, and typing must still work on the area's own document.